A caller that queues a block on a serial dispatch queue and then only waits for it pays for thread switches, even when the queue has nothing else to do and its thread has not woken yet. The logging engine feels this: one logger that is slow or held inside its call should not delay delivery to the other loggers. I want a way to queue a block that the caller can run itself when the queue has not started it and holds nothing before it. The block must run exactly once and always as a block of its queue.

Today runOnCaller already runs a block on the caller's thread as a block of the queue. It only works when the caller decides up front, though. A plain async block, once queued, can only be run by the worker. I'll add asyncRetractable, which queues a wrapper, and a handle whose runHereIfWaiting claims the block. Each side exchanges a shared started flag, so only one of them runs it. Under the queue mutex, the caller takes the block only if the queue is serial, is not held by a caller, has outstanding equal to 1, and has exactly that one block waiting. Then it clears it, sets heldByCaller, runs under CurrentScope and calls releaseFromCaller, the same path runOnCaller uses. I considered another route: run the block here and leave the wrapper in the queue as a no-op. That would let later blocks slip in ahead and break the serial order. I drop the taken wrapper outside the lock so its destructor does not run under the mutex.

The test has to pin down both outcomes. First, a block behind a running one stays on the queue: runHereIfWaiting returns false and the block runs on the worker exactly once. Second, for a block waiting alone, over 100 rounds it runs once and reports isCurrent() true. Whether it ran on the caller must match the return value, and it should run here at least once. That last point is timing-dependent, but the caller usually gets there before the worker wakes.